On the designer-well property page, and the other font, pen and symbol pages, picking a colour can change values the user never touched. The page shows sizes and widths rounded: a font size of 1234.5 appears as "12.35" and a pen width of 99.96 as "1.00". If a colour pick reads the whole group back from those shown texts, it quietly overwrites the exact stored numbers. A colour pick should write only the colour. Also, one refused typed text must not make the page turn down a later valid value that arrives from code.

The designer-well font test stores a size of 1200. That value shows exactly, so it cannot tell whether a colour edit writes back only the colour or rewrites the whole font from the row texts. The refusal test also stops after the refused text. It never checks that a valid value reported from code afterwards still gets through. So both tests pass whether or not the page has the faults in the task.

The probable cause is that the group reader rebuilds the record from every row's display text whenever any row changes. For an exact integer size that round-trips cleanly. For 1234.5 shown as "12.35" it would come back as 1235, and for a width of 99.96 shown as "1.00" it would come back as 100. The fix I want is that only the edited field decides what is written, and the untouched fields keep their stored values. The other option is to display more digits so the values round-trip. That would change what users see and still would not be exact for every float, so I am not taking it.

For the tests, I set the pen width to 99.96 and the font size to 1234.5. I first assert that the shown size text is "12.35", so the test proves the rounding is really in play. Then I pick a pen colour and expect the colour to land while the width stays exactly 99.96. The font's back colour and face name must also survive. I switch these checks to exact equality instead of EXPECT_FLOAT_EQ, because a near-equal comparison could hide a small drift from re-reading the rounded text. The typed "x" for the size must still be refused, with no call to SetLogFont logged and the stored 1234.5 left alone.

In the refusal test, after the typed refusal I report "850" for the top depth and "2.5" for the pen width from code. Each report is judged by its own text, so the depth becomes -850, the width becomes 250, and the update count rises by exactly two. The same rules need pinning on the profile, well-symbol, graph and look-down pages. On those pages I also want to confirm that a width which does not read, such as -100, never blocks a picked colour, and that choosing "自动" stores black.